At the end of the program, the wait for mail still being sent is too blunt. A mail whose outcome is already known is still waited for while it only closes its session with QUIT, so a slow or silent server can hold up shutdown for nothing. A mail is also waited for past the deadline it was started with. When threads are finally asked to give up, they get one second, which is no more than their own check interval. Shutdown should wait only for mails still undecided, within each mail's own deadline, and then stop the rest cleanly.

Today `Registry::waitAll` takes a snapshot of every mail thread and waits on each against one `QDeadlineTimer` built from `limit`. Only if one of them has not ended does it log a warning, call `requestInterruption()` on all of them and give them `interruptGrace` of 1000 ms. An `Entry` holds just an id and the thread, so the registry knows nothing about how far a mail has got or how long it was meant to run.

That is about to matter more. The SMTP side is moving from a single 60-second limit to `SmtpLimits`: 5 minutes per reply, 10 for the end of the text, 30 seconds for QUIT, and a 15-minute deadline overall. `closeSMTP` will fire once the outcome is known, even though the worker may still be sending QUIT. Shutdown should not sit on that QUIT, and it should never wait longer than the mail itself promises to run. So each entry needs the thread's deadline and a flag saying the outcome is decided. `startMailThread` takes the deadline. A new `mailOutcomeDecided()`, called on the mail thread, looks the thread up through `QThread::currentThread()` and marks it.

In `waitAll` I skip the wait for decided entries and wait on the others up to the earlier of `overall` and their own deadline. After that I always ask every thread in the snapshot to stop and give them one shared grace period. A thread that has already finished returns from `wait` at once, so this costs nothing. I could have kept the interruption only for the case where something failed to end, but then a decided thread still in QUIT would be waited for by nobody and left to the end of the process. Interrupting everything unconditionally is simpler. The return value then means "no undecided mail had to be given up", which matches the revised header comment. I also raise the grace to 1500 ms. libcurl calls the progress function at least once a second while it waits, so 1000 ms could fall just short of the next check.

The awkward case is a mail that becomes decided after the snapshot. That thread sits in the list as undecided and is being waited on, and it will now spend its time in QUIT. To cover it, `waitAll` sets `m_closing` under the mutex before it builds the snapshot. `decide` checks that flag under the same mutex and calls `requestInterruption()` itself, so the thread stops within about a second instead of running out its deadline. `m_closing` is cleared afterwards, so a later decision in a program that carries on does not cut anything short. A deadline already in the past makes the wait return immediately, which is what I want. The waits happen without the lock held, and only this thread erases entries, so the raw pointers in the snapshot stay valid.

The other changes follow from this. Every caller of `startMailThread` has to pass the deadline the worker really enforces, probably `SmtpLimits::deadline` counted from the start. The worker has to call `mailOutcomeDecided()` at the point where it decides, before QUIT. I still need to look at the worker for both. The header comments for `startMailThread` and `waitForMailThreads` change with the new meaning.

Tests can use the sink's new options. With a `quit` delay of `inf` and an accepted mail, `waitForMailThreads` should return true quickly and the thread should still end within the grace period. A `silent` server or an `inf` data delay, combined with a short deadline, should make the wait stop at that deadline rather than at `limit`, and return false. A decision that arrives while the shutdown wait is running should also interrupt the thread promptly.